The code lives in many small top-level namespaces: lineends, fsys, rowformat, analysis, and numtext at the top level. Some of it sits in no namespace at all. These names can collide with other libraries, and nothing marks them as belonging to the project. Everything should sit under one project namespace, tallowmere, with a sub-namespace per area such as core, input, system, results, app and numtext. The line-end scanning test has to keep compiling and checking the same behaviour under the new names.

The line-end test currently calls lineends::ForEachLineEnd, lineends::ForEachLineFeed, lineends::FindLineEnd, lineends::FindLastLineEnd and lineends::FindLastLineFeed. These functions move into tallowmere::core along with the rest of the line-end code, so every lineends:: qualifier in the test has to change. The readers that use these functions already switch their using-declarations to core::FindLastLineEnd and similar. The test is the last caller that still spells the old namespace.

I'll add using-directives for tallowmere and tallowmere::core near the top of the test, after the includes and before the anonymous namespace. I'll still write core::ForEachLineEnd and the others with the core:: prefix at each call. Qualifying them keeps it obvious that these are the functions under test and not the plain helpers in the test itself, such as PlainPlaces. Dropping the prefix completely would work, but it reads as if the test helpers and the real code were the same thing. I could also wrap the whole test in tallowmere::core. That isn't needed for a gtest file, and it would make the TEST macros live inside a project namespace for no reason. The lambda arguments stay as they are, apart from re-indenting them to line up with the shorter names.

Nothing about behaviour changes, so the test keeps pinning down the same thing. The scanners must report exactly the bytes a plain bytewise loop finds, in the same order, for every begin and length. FindLineEnd returns the end of the range when it finds nothing, and the last-find functions give -1 when nothing is there. What I still need to check is that the header declares these functions in tallowmere::core, and that no other test still uses lineends::.